Every capture keeps whole frames of up to 65535 bytes in its ring, even for readers that only count frames and bytes. Such readers waste ring space and drop frames under load. They should be able to keep only a slice of each frame, while the full frame length is still reported.

Today reception always calls pcap_set_snaplen with the fixed kSnapLength. When no BPF program is set, no kernel filter is installed, so whole frames land in the ring even though libpcap would trim them later. The header exposes timeout and buffer space, but nothing to limit how much of each frame is kept. I am adding a per-adapter snap length with its own setter, which applies at the next start like the other read settings. A value of 0 or anything above 65535 falls back to whole frames. To cut frames before they take up ring space, I install a single-instruction "return snapLength" filter whenever the length is below kSnapLength. A user BPF program replaces that filter, and what a user program keeps is probably its own return value.

The accept-all filter in W32N_SetBPFProgram also has to use the adapter's snap length, or clearing a program would restore whole frames. On the adapter side, StartReceive takes a whole-frames flag. A callback that wants whole frames while slices are being received restarts reception with the large ring. Tests should check that the reported lengths exceed the slice, that 0 and 70000 both keep whole frames, and that clearing a BPF program keeps the slice.